The song search hands back full copies of every matching song. With no result limit over a large library, a common word copies a large share of the library on every keystroke. Yet callers such as the remote search only need to know which songs matched, and they read the few songs they show from the library itself. The search should report the matches without copying songs, and both search paths should do so. The benchmark should then time what a caller really pays for a search, freeing the results included, instead of timing a copying search that no caller needs.

At present both overloads of searchSongs return a std::vector<Song>. The plain scan first gathers pointers to the matching songs and then copies each one into a results vector. The text-backed overload calls findMatchingSongs to get positions, then copies the songs at those positions. Copying is costly enough that this overload has its own prefetch code, prefetchRecord and prefetchTexts, which look ahead by kRecordsAhead and kTextsAhead because the matching songs lie far apart in memory. The remote search never uses those copies. It has its own findSongs, which either reads the cache's postings or calls findMatchingSongs and then builds pointers. So the copying exists only because of the signature, and the cost lands on every caller.

The cause is that the interface returns owned songs when positions would be enough. I plan to have both searchSongs overloads return std::vector<std::size_t>, the positions of the matches in the library. The text overload then reduces to its ownership check followed by findMatchingSongs with the normalized query, kMatchEveryWord and the limit. The prefetch helpers and their constants are no longer needed. The plain scan pushes the index where it used to push a pointer, and its final copy loop goes away. I considered returning pointers or spans of songs instead, but positions are what findMatchingSongs and the cache already produce. Positions also stay meaningful as long as the caller keeps the library snapshot, so they are the most natural shared currency.

On the remote side, I plan to replace the private findSongs with findLibrarySongs, which returns positions. It also takes over the check for a null library.songs, which remoteSearchJson used to do itself. The cache path keeps its guard `position < songs`, so a stale posting past the end is still dropped. It also keeps the early stop when found.size() reaches the limit. remoteSearchJson then indexes (*library.songs)[results[i]] when writing each song's JSON. The limit is cast from int32_t to size_t, as the old code did with `wanted`. Any other callers of searchSongs still need a look, because their element type changes from Song to a position.

The benchmark has to follow. timeCopyingSearch paused the timer while freeing the results, on the grounds that freeing copies was the caller's business. Now the result is a small vector of indices, and freeing it is part of what every caller pays. So I plan to rename the helper timeSearch. It will free the positions inside the timed loop and call ClobberMemory so the free is not elided. With searchFor now doing exactly what findFor measured, plus only the query normalization and the ownership check, the findFor benchmarks become redundant and I plan to drop them. plainScanFor keeps comparing the plain scan through the same helper. The header comment needs rewording to match, and the file needs <vector>.

Edge cases stay as they were. An empty normalized query still matches every song in the plain scan. A limit of 0 still means no limit. A limit that is reached stops the scan early. The text overload still throws invalid_argument when the text's field or its number of ends does not belong to the songs.

The existing test that mapped returned songs back through `song.id - 1` should compare the returned positions directly against the expected positions. That is clearer and no longer depends on ids being sequential. Tests should pin down that both overloads return the same ascending positions for the same query and limit. They should also cover the remote JSON output for both the cache path and the scan path, including a cached posting that lies beyond the library.